The benchmarks measure something other than what the window actually does. The full-calculation benchmark calls the model functions directly on test inputs. It skips reading the fields, formatting the results and handing them to the widgets. The text-conversion benchmark converts its own hard-coded copy of the twelve default field texts, and that copy can drift from what the window really starts with. I want both benchmarks to measure the window's real calculation cycle and its real initial field texts. That way the numbers stay honest as the code changes.

FullCalculation currently builds SensitivityInputs through the testing helper DefaultInputs(SourceMode::Flux). Each iteration then calls ComputeAntennaFigures, ComputeGoverT, ComputePrediction and ComputeSweepGrid. That is the core arithmetic only. The window itself reads its inputs through an InputReader and runs RunCalculationCycle, which writes captions, field texts, notices and the sweep to a CalculationSink, so this benchmark misses the reading and formatting. ConvertDefaultTexts loops over a local kDefaultTexts array of twelve strings. Those strings copy the form's initial values and nothing keeps the copy in step with them.

The window now describes its inputs as a Setup. Setup::Initial() holds the initial text of every input, and SetupReader turns a Setup into an InputReader. So the benchmark can drive the same cycle the window does. For FullCalculation I start from Setup::Initial(). The initial setup leaves both lists unselected, which would probably stop the cycle early, so I set AntennaCombo to kAntennaItems[0] and SourceCombo to kSourceItems[0], the dish diameter and the flux source. That matches the old SourceMode::Flux run and the "flux" row of the window test.

The cycle needs a sink. I could reuse the test transcript recorder, but building strings in a log would add its own cost to the measurement. Instead I use a small CountingSink that counts captions, adds up the lengths of the field texts, and passes DeltaJy[0][0] to DoNotOptimize. That keeps the compiler from discarding the work while costing almost nothing. The return value of RunCalculationCycle also goes through DoNotOptimize.

For ConvertInitialTexts I iterate over InputFields() and skip AntennaCombo and SourceCombo, because the two lists hold no number. Every other field's text from Setup::Initial() goes to TextToDouble with '.' as the separator. This removes the duplicated list. The benchmark's include changes from calculation_log.h to calculation_cycle.h and setup.h. A test belongs in the window suite, not here: it should check that the window shows field for field what RecordCalculation produces for the same Setup. That keeps the benchmark's path and the window's path the same.